The progress window's source no longer matches the project's formatting style. Several statements, such as the two stylesheet calls in CProgressDlg::Create and the debug-dump write in dump(), are wrapped in a way the formatter would not produce. The progress window is now part of the Join Network flow, so this file is being worked on again. It should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and future changes show only real edits.

The progress window builds a QProgressBar with a fixed black-and-green stylesheet, gives the dialog a bordered stylesheet keyed on the progressDlg object name, and in dump() writes the text and the bar's value and maximum to progress.txt when DebugDump is enabled. The code works, but three statements are laid out differently from what the project's formatter produces. The two setStyleSheet calls keep their QStringLiteral argument on the same line as the call, which probably runs past the column limit. The ternary in dump() splits the arg chain across lines where the formatter would keep it on one. Since the join work now uses CProgressDlg from the main window, I want this file to pass the format check as it stands.

I will rerun the formatter rather than hand-tune the wrapping, because a manual layout would just be redone on the next run. Only whitespace and line breaks move. The adjacent string literals still concatenate into the same stylesheet text. The ternary still yields the formatted text when m_window is set and an empty QString otherwise. The order of the arg calls does not change. No test needs to change. Existing tests that read progress.txt or check the bar's appearance should pass unchanged, and that is the check that matters here.